The analysis view's plots are bounded only indirectly, through the window's maximum size. Each plot keeps a pixel buffer the size of itself, so it should carry the same 8K UHD limit directly. That way its memory stays bounded however it is laid out or resized.

Today AnalysisWindow calls setMaximumSize(MAX_WIDTH, MAX_HEIGHT), which are static constants on the class (7680 by 4320, per their comment). The QCustomPlot in FrequencyTab and the one in WaveformTab only get a minimum size of 300 by 300. They are bounded only because they sit inside that window. A tab that is hosted or resized some other way could grow without limit, and its pixel buffer with it. The layout test already expects the plot to stay within those bounds after a 20000 by 20000 resize.

I want one shared limit that the window and both tabs can use. The tabs should not include analysis_window.h just to read a constant, so I'm moving the limit into a small header as MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT. I'm removing the class constants and pointing the window, both tabs and the test at the new names. The test should check that both the window and the plot stay within MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT.